The journal command only speaks English, and its table is hard to read. Sizes come out as raw byte counts, a row shows only the day and not when the connection was last seen, and the blocked column says "yes"/"no" in English whatever language is chosen. Other commands already accept a language option, but journal rejects it as unknown. Journal should take `--lang en` or `--lang ru` and translate its heading, columns, category labels and yes/no. Each row should show the local time of the last observation, and sizes should appear in readable SI units, so a day's traffic can be read at a glance.

Right now `parse` walks the option vector by index. It knows `--json` and `--days` and treats anything else as unknown, so `--lang` fails with "unknown option for journal: --lang". `printTable` prints a fixed English header and then one row per entry: day, app, destination with an English "(incoming)" suffix, `Categories::name`, company, `std::to_string` of the in and out byte counts, and "yes"/"no". The heading line is also hardcoded as "journal: DIR (N entries)". None of this depends on any language.

The scan and watch commands already handle language through `CliOptions` and `CliTexts`. I'll switch this parser to `CliOptions::Parser` with `next()` and `value()`, in line with them, instead of extending the hand-written index loop. `--lang` goes through `CliOptions::lang`, and a missing or unknown value gives "--lang takes en or ru". `Options` gets a `lang` field that defaults to `Langs::system()`. `--days` keeps its rule that the value must be a whole number of at least 1, capped at `maximumDays`, and now reads its value from `parser.value()`.

The texts belong in `CliTexts`, not scattered through this file. I'm adding `Word::yes` and `Word::no`, `journalColumns(lang)`, and `journalHeading(dir, count, lang)`. The heading uses `Counted::text` with an entry noun form, so Russian gets the right plural ("3 записи"). Watch has a private `clockTime`. Instead of copying it, I'll move it into `CliTexts` and call it from both places. It formats the local time as `%H:%M:%S`. For each row I'll use `entry.last`, the time of the last observation. That column goes right after the day, so the widths array grows to eight entries with a width of 8 for the time. The category column grows to 14, and `RateText::size` formats the in and out sizes, so Russian comes out with a decimal comma and "кБ". For the category I'll keep the rule-spelling name in English, because scripts and rules use it, and use `Explainer::label` in Russian. The incoming suffix uses the translated word.

JSON output shouldn't move with the language. While I'm here, journal JSON goes through `JsonFields::journalEntries` rather than dumping the structs directly. This matches what scan and watch now do with `JsonFields::connection(s)`, so field naming lives in one place. I need to check that `JsonFields` keeps the existing keys, so JSON consumers don't break.

Edge cases. App names with control characters still go through `Text::escapedForTerminal` inside `printRow`, so a newline in a name still can't forge a row. The new time cell goes through the same escaping. `clockTime` uses local time, so test output depends on the timezone. The test harness needs `TZ=UTC`, or the expected times will drift. An empty journal still prints only the heading.

The test should give fixture entries a `last` that differs from `first`, for example 08:30:15 against 08:00:00, so the row visibly shows the last time and not the first. It should check the English row for "1.2 kB", "3.4 kB" and " no", and the Russian run for "(3 записи)", "Статистика", "1,2 кБ", "3,4 кБ" and " нет". It should also check that the Russian output contains neither "DAY" nor "entries". The existing checks on the forged-row escaping and the skipped-file warning should keep passing with the time column in place.